When the check of a declaration stops partway, or a write fails, the report and the "0947 ERROR" marker can be left cut or empty on disk. The host may then read a half report, or this run's report beside an earlier run's marker. Each file should appear whole, replacing the earlier one, or not be written at all.

Today ValidaEnvio opens the report with a truncating QFile and writes it line by line. Anything that throws before the final flush leaves a truncated report at rutaReporte, and the earlier report is already destroyed. GrabaMarcaError truncates the marker file first and then writes one line, so a failed write leaves an empty or partial file where a good one used to be. MarcaDeclaracion clears the earlier file before writing the marker. I will keep that, but its comment has to say plainly that the earlier file is gone when the marker cannot be written.

I plan to write both files aside and rename them over the target only once they are complete, rather than tightening flushes or deleting on failure. Deleting would still leave the host with nothing, and truncating leaves a window where the file is cut. The report's output redirection currently ends after the catch. With the file now committed inside the try, I want a scoped guard so EstableceSalida(nullptr) runs on every path, including throws. A failed commit should give an error that names the cause, not a bare 57. The header comments of ValidaEnvio, GrabaMarcaError and MarcaDeclaracion need to state the new guarantees. Tests should check three things: an aborted check leaves the earlier report byte-for-byte, a failed marker write leaves the earlier file as it was, and a success fully replaces the old content.